When the service reloads its configuration on SIGHUP, it can only build the configuration by reading the file itself. That read can catch a file partway through being saved. A reload should use exactly the bytes it has already read and checked, not read the file a third time.

Today TMIniFile has one way in: a constructor that resolves the name, reads the file through ReadRegularFile with a 16 MiB limit kept as a local constant, and decodes what it gets. The service wants to read the configuration twice, ReloadSettleMs apart, and take it only when the two reads agree. It then needs a TMIniFile built from those agreed bytes. Constructing from the path again would be a third read that could differ from the other two.

I am adding a tagged constructor, taking TGiven, a full name and a QByteArray. It sets FileName, marks Loaded and runs the same DecodeText/SetText path, so legacy detection behaves the same. The tag stops it being confused with the (fileName, programDir) overload, since both take a QString and something convertible. The size limit moves into the header as SizeLimit so the reload's own reads can apply the same bound. The existing constructor uses it unchanged. A test should check that a given-bytes object parses the same as one read from disk, with Problem empty.